The spreadsheet automation layer does not support cell formulas. Scripts cannot read or write a cell's Formula, and sheets cannot be named or added. Callers need formulas in the application's English syntax, sheet lookup by name, renaming, and adding sheets, so that generated workbooks carry live formulas.

At present the cell object on the built-in server answers only to Value, Value2, Row and Column. Any other member raises EOleError, and the message quotes the member's name. The CalcTest case UnknownMembersAreNamedAndAQuitInstanceRefusesClearly uses "Formula" as its example of an unknown cell member. Once Formula becomes a real get/put property, that test would stop throwing and fail on ADD_FAILURE. The test is still meant to check that unknown members are named, not anything about Formula, so I am switching it to another member the cell does not offer, "NumberFormat", and checking that the quoted name appears in the message.

The rest of the test stays as it is: the Calculate call on the application, and Cells(0, 1), still throw. In the harness, a PrintTo for QString gives readable failure output. New helpers (RecalculatedCells, OpenpyxlFormulas, ConvertedBy) let separate tests check formulas after LibreOffice recalculates the file, through openpyxl, and after a format round trip.